The fix checker falsely fails when a catalog writes the same message key (same msgid and msgctxt) more than once. The loader gives one record per occurrence, and each record carries the last occurrence's content. So fixing one occurrence changes every record with that key, and the checker then claims an entry no finding targeted lost its record. Those duplicate-key records should be treated as targeted too, so valid fixes pass. When the check does fail, the message should say which entry changed and what it became, so the failure can be diagnosed.

Right now `check_fix` turns each targeted block into a 1-based msgid line in `targeted_lines`. It then walks the old and new entries in parallel. Any entry that is not the header and whose `line` is not in that set must pass `same_record_but_line`. That is fine when every key appears once. But when a msgid/msgctxt pair is written twice, each occurrence becomes its own record, and every one of those records holds the last occurrence's msgstr, fuzzy state and so on. Fixing one occurrence changes all of them, so a correct fix trips "an entry no finding targeted keeps its record" on the untouched twin.

The line set alone cannot express "this record shares content with a targeted one", so I'll add a set of (msgid, optional msgctxt) keys. I fill it from entries whose line is targeted, and treat an entry as targeted if its line matches or its key is in the set. I skip obsolete entries on both sides. I'm assuming obsolete records don't share the live key's content, though that still needs a look in the loader. The header stays forced into the strict comparison no matter what. I could instead collapse duplicate keys before comparing, but that would weaken the check that the fixed text keeps the same messages in the same order. Widening only the "targeted" predicate keeps that check intact. The key type needs std::pair, so I add the utility include.

I'll also add a small `describe` helper that prints line, msgid, msgctxt, each msgstr form, and fuzzy/obsolete flags. The failure message will then show the old record and what it became. A test should cover a catalog with a key written twice where only one occurrence is targeted, and the fix should pass. A differently keyed untouched entry that does change should still fail, with the descriptive message.